The EDS writer keeps its own local-time struct for the date and time stamp on the data sheet, while the compile stamp already has an equivalent date-time type. Having two types for the same stamp makes the code drift apart and makes it awkward to share the SOURCE_DATE_EPOCH handling. The EDS code and everything that calls it, fuzz targets included, should use the shared date-time type so that everything builds against one definition.

The EDS time header declares a local-time struct with year, month, day, hour and minute fields. That struct flows through local_time_of, local_time_now, eds_date_text, eds_time_text, eds_text, the EdsClock alias and write_eds. The compile clock header offers LocalDateTime, and I am dropping the local struct in favour of it. I include compile_clock.h in the EDS time header and switch every signature over. Renaming the old struct to match the other would only keep the duplication, so I am not doing that. The tests and the golden clock build LocalDateTime with five values in the same order as before. That suggests the shared type probably keeps year, month, day, hour and minute in that order, but I still need to check this, along with its defaults, because eds_refusals passes a default-built value. local_time_now now documents that it takes the local time of stamp_instant(). Whether a malformed SOURCE_DATE_EPOCH is still reported as an error needs a look in that shared code.

In this fuzz target, the fixed clock has to return Result<LocalDateTime>, because EdsClock now wraps that type. I am also renaming it fixed_eds_clock so it matches the other EDS fuzz target. The unit tests get the same type swap. The existing checks should still hold without change: the written sheet equals eds_text's output for the same inputs, no temporary file is left behind, and the twelve-hour and date texts come out the same as before.